Importing an Excel worksheet from a workbook that needs more memory than the machine has can end the whole program. Such a workbook should be refused: the user gets the usual import error popup with a clear out-of-memory message, and the program keeps running.

Today ImportHdxWorksheet calls ImportHdxTargetWorkbook directly and trusts its status. If reading the workbook throws std::bad_alloc or std::length_error, nothing here catches it, so the exception escapes the panel callback and the program ends. The workbook reader is gaining its own defences: a read budget, and guards so expat handlers stop the parse with a "not enough memory" message. Those cover the parse itself. They probably do not cover every allocation the import makes, for example building the result after parsing.

So at this call site I catch std::bad_alloc and std::length_error, set the status to -1, and fall through to the existing popup path. A caught exception leaves the message empty, so I fill in the same "cannot be read: there is not enough memory" wording the reader uses, with the path included. I only fill it when the message is empty, which keeps any message the reader already set. To allow assignment inside try, imp can no longer be const. A test should force an allocation failure in the import and check that the function returns -1, shows a popup with that text, and does not abort.